The seed corpus writer for the fuzz targets produces reports of every version, malformed chains and metafiles, but no standalone bitmaps or icons. The graphic decoders therefore start fuzzing from nothing useful for them. The corpus should also include a bitmap at each supported colour depth and an icon file, so fuzzing reaches the palette, direct-colour and icon paths from the start.

Right now main writes report seeds per format version, then the metafile seeds, and nothing aimed at the bitmap or icon decoders, even though BmpFile.h and IcoFile.h are already included. I want one bitmap per depth: 1, 4, 8, 16, 24 and 32. That covers each palette size and each direct-colour layout. I'll add one icon on top. I'll use a small odd size, 13 by 7, so the row padding is not a multiple of four at most depths, since row stride is where decoders tend to slip.

The pixel function needs care for palette depths. A colour value has to map to something the palette holds, so I reduce the index modulo 1 << depth for depths below 16 and modulo 1 << 24 otherwise. I then spread it to grey with 0x010101, wrapped to 24 bits. The icon is 16 pixels with a mix of an opaque colour and fully transparent zero pixels, so both alpha cases appear. The PNG size check and the new oversized-PNG icon test in another file are separate. I don't need to mirror them here.